When waitForAll runs on a reset or a settings change, any cloud that was queued or mid-render is dropped. The same goes for a finished cloud not yet swapped in. That cloud then never renders again with the new settings. Every render called off this way should be requested again, not lost.

Today waitForAllLocked walks every slot in clouds and calls dequeue(*cloud, true, discardRendered) on each non-null cloud. That pulls the cloud out of the worker, tells a running render to stop, and, when discardRendered is set, throws away a finished result. Nothing records that the cloud still wanted rendering. The caller's reset or new settings leave the cloud idle, and it stays stale until something else happens to ask again. The work is cancelled correctly, but the request behind it disappears.

I plan to read jobState before dequeue, and afterwards bump renderRequests when the state was queued, or when it was rendered and discardRendered is true. A rendered result that is kept still gets swapped in, so it must not be re-requested. I compare against the state captured beforehand because dequeue changes it. I expect a render in flight to show as queued, but I still need to check that. The header comment for waitForAll needs updating to say each cancelled render is asked for again. A test should put clouds into the queued and rendered states, call waitForAll, and check that renderRequests goes up exactly once for those. It should also check that it does not go up for idle clouds, or for rendered ones when results are not discarded.